When a decision expression is expanded where it is used, a product over iterators, prod(i in I) ..., is not treated as binding its iterator the way sum, min and max are. An argument whose name matches that iterator can wrongly replace it inside the product. Products should expand as correctly as sums do.

ModelParser::rename copies a tree and substitutes replacement names. For sum, min_agg and max_agg nodes that carry K::iterators, it hands off to rename_binder, which respects the names those iterators bind. A prod node with iterators does not match that test. It falls through to the generic copy, so any replacement whose name matches the product's iterator is probably substituted into the iterator list and the body, capturing the bound variable. The fix that fits the code is to add K::prod to the same condition. Writing separate handling for products would only duplicate the binder logic. A test should expand a decision expression whose parameter shares a name with a prod iterator, and check that the bound index stays untouched while free uses are renamed.

Separately, collect_names, which gathers every name a subtree mentions, sits inside the anonymous namespace. I want it reachable from other code, so I move the namespace close above it and leave is_simple_operand internal. A matching declaration in a header probably still needs a look.